The show's window is opened with no way to tell the backend which window procedure answers its messages, so a backend that dispatches messages to the window itself cannot route them. Escape, window close and quit should each end the frame loop after the frame they arrive in.

Today this file owns the show's window. It holds a ShowWindow request (full screen 1920x1080, titled "ZAVOV"), and window_init and window_end open and close Show.Window through a file-static backend(). That helper picks Show.Backend, or NativePlatform before the first reset. The WindowRequest has no slot for a window procedure. A backend like Win32, whose system calls the window directly, must know the procedure when the window is opened, and this record's operations do not know it. I will add a Procedure field to WindowRequest, which is null where the caller handles no messages, such as hidden tool windows. I will also add a WindowProcedure typedef that takes the Platform and a WindowMessage, with a forward-declared Platform. Opening the window then belongs with whoever owns the procedure, probably the app layer near run_frame_loop, rather than a second procedure-aware wrapper here.

That caller still needs the record's platform, so I am making backend() public as show_platform(), and window_swap and load_gl_entry_points use it too. Every caller of window_init, window_end and ShowWindow still needs a look and must move to the new opener. The test should push each quitting event into the real SDL queue: escape key down, the escape character, window close, and SDL_QUIT. It then runs the loop with a frame counter, a no-op present and a clock that jumps per frame. It should check that exactly one frame is drawn, so a quit taken a drain late shows up as a second frame rather than a hang.